Parameters are still created as a project-specific subclass instead of JUCE's own AudioProcessorValueTreeState::Parameter. Every parameter should be the standard JUCE type, so code and tests can treat it as one. Hosted plugins must still never take a non-finite value.

Right now createParameter builds each parameter as a kestrune::FiniteParameter. The header comment says that type exists so a NaN never becomes its value. I want the plain juce::AudioProcessorValueTreeState::Parameter with the same ID, name, range, default and attributes. That means dropping the FiniteParameter include and rewording the header comment. The non-finite guarantee still has to hold somewhere. The hosted test keeps expecting a NaN to leave the parameter where it was, so I need to check where that guard now lives before relying on it. I also need to check that nothing else still includes FiniteParameter or casts to it.

The hosted test's expectations change for infinity. An infinity now leaves the value where it was instead of landing on the range's end. JUCE's LV2 host clamps it before sending, so under LV2 it still ends at the top or bottom. The test has to branch on the format for those cases. In the Vorle table test, the cast goes to the JUCE type, and the range is read through the public range member rather than getNormalisableRange.